Creating the main window is slower than it should be. The root view imports Qt Quick, and because it loads at once when shown, it blocks until the whole Qt Quick import has been read. The engine should start reading that import in the background as soon as it exists, so window creation and application start overlap with it. A test should prove this happens and leaves nothing behind.

Right now the ToolkitEngine constructor creates the QQmlEngine and nothing else happens until the root view loads. The view is loaded synchronously when shown, so the first Qt Quick import is resolved on the GUI thread at that moment. The fix I'm planning is to create an asynchronous QQmlComponent, parented to the engine, for a small QML file that only imports Qt Quick, right in the constructor. The loader thread then reads the import while the window is built. Once the component leaves Loading, I delete it with deleteLater so it doesn't linger as a child of the engine. If the status is Error, I log a warning containing "could not be read ahead" plus the error string. If loading ends before I can connect, I call the release path directly. The other approach the code suggests is making the root view itself asynchronous, but then the view-status handling would change, so preloading is the smaller step.

The test must confirm that this happens without warnings and cleans up after itself. It fails on any "could not be read ahead" warning. It counts the engine's QQmlComponent children whose URL matches the import file: exactly one right after createMainWindow, then zero eventually. The application must still start, and the view must reach Ready within the timeout. For that I need QQmlComponent, QQmlEngine, QRegularExpression and the algorithm header for std::ranges::count_if.